Opening the photos or videos page of a stored Android backup with thousands of pictures freezes the window until every album is read, and there is no way to stop it. Pictures in older stores can also show the wrong thumbnail: x.1.jpg picks up x.thm, which belongs to x.jpg. The page should stay responsive while it loads, offer Cancel (which leaves the page empty), and pair each picture with its own thumbnail. The transfer and export entries should behave as on the other pages, and the failed-copy error should list plain paths, one per line.

Today loadStored calls readStoredAlbums on the GUI thread. For every picture, storedThumbnailFile asks the file system whether "<complete base name>.thm" exists. If it does not, it checks the older "<base name>.thm" with QFileInfo::isFile. That is up to two stat calls per picture, all made while the window cannot repaint, and nothing can interrupt them. The fallback also has a flaw. When x.1.jpg has no thumbnail of its own, it takes x.thm even when x.jpg sits in the same album and owns that file.

I want one directory listing per album rather than one query per file. I list the album's files once, with QDir::Hidden so hidden thumbnails still count as they do now, and put the names in a QSet. I also collect the pictures' complete base names. The thumbnail choice then becomes a pure function of the picture and those two sets. It takes the first-dot name only when the picture's own .thm is missing, the first-dot file is present, and no other picture in the album has that base name. Otherwise it returns the picture's own name, as before, even if that file is missing. For x.jpg the two names are the same, so the rule costs nothing there. One thing still needs a look: a set lookup matches case exactly, where the old stat might not on a case-insensitive file system.

For responsiveness I run the read, the merge and the photoLaterFirst sort inside runJob with a ProgressForm. readStoredAlbums takes a cancelled callback and checks it before each picture. When Cancel is pressed it throws out of the job. When runJob then reports failure, I clear both lists so the page comes up empty rather than half filled. Filling bucketModel stays on the GUI thread after the job, because the model must not be touched from the worker. Decoding the thumbnail images is the other slow part. I wire photoModel's thumbnailWanted to a ThumbnailReader and its decoded signal back to thumbnailRead, so images arrive as they are ready.

The toolbar, grid menu and bucket menu each have their own entry list today, and six mi* slots differ only in whether they export or transfer and whether they act on the selection, the whole grid, or the selection-or-grid. The other pages are moving to a single commands() list of PageCommand, each placed in Toolbar, RowMenu and GroupMenu with its own object name and text. I follow that. One items(Rows) call replaces toolbarItems, and a small adapter binds itunesNotice or exportItems to it. The Android-only rule becomes offeredIf(android), and the iOS-target check becomes enabledIf(anyIOSDevice()). The context-menu handlers reduce to showContextMenu with the right Place, and the hand-written toolbarActions goes away. The header needs matching edits.

exportStored currently escapes each failed path to HTML and joins them with "<br>". Other forms are dropping manual toHtmlEscaped in favour of the message box's BoxText handling, so I pass the string through BoxText::rich and join plain paths with newlines. I still need to confirm that the rich form escapes its arguments and turns newlines into breaks.

Tests should pin down the thumbnail rule with in-memory sets. x.1.jpg gets x.1.thm when x.jpg exists, and gets x.thm only when x.jpg is absent and x.1.thm is missing. A picture with its own .thm keeps it. A cancelled callback that returns true stops readStoredAlbums with an exception. Each command should also appear in all three places with the expected object names, and only for Android sources.